The puzzle board can be built with no information about what it runs in, and it finds the renderer, the clock and the input on its own. Tests and benchmark programs therefore cannot choose what a board talks to. A board should be handed its game surroundings when it is built, so that every caller states them explicitly. The board tests must build boards the new way.

PUZZLE_PIECES_SYSTEM has a default constructor today, and it carries a public `input` pointer, default null, that callers probably assign after construction. Its other dependencies are probably reached through globals. I am giving the board a GameContext member and replacing the default constructor with an explicit one that takes a const GameContext&. That puts the dependencies in one place and makes it impossible to build a board with none. I prefer this to adding more settable pointers like `input`, because every such pointer can be forgotten, and the board would then hit a null late instead of failing at compile time. Making the constructor explicit avoids a context silently turning into a board. I drop the `input` member, so any code that reads or writes `b.input` still needs a look and should go through ctx.

Because the constructor is replaced, every construction site fails to compile until it is updated. In this test file, each `PUZZLE_PIECES_SYSTEM b;` becomes `b(window->context())`, using the fixture's window. The other tests and the `make_unique` helper change the same way. The standalone mains build a `GameContext ctx(app)` once, and the one with two boards shares it between them. The tests check behaviour, such as Init fitting the picture, a missing picture still giving a playable board, and large pictures being cut smaller, and none of that should change. Passing the fixture's context should leave those results the same.